The strong engine can only judge a candidate delivery by rolling out the rest of the end under a hand-written policy. We now have a learned position value network, and the strong engine should be able to use it instead when the user picks `--search value`. By default it should use the built-in network, or a file given with `--model`. If the network can't be read, the engine should say so on standard error and exit with code 2 before doing anything else, so a bad model never silently falls back.

Today `RunStrongEngine` builds a `StrongSession` from the options and the reply writer, and nothing more. `Go` fills the search limits (threads, rollouts from `samples`, seed, deadline) and calls `strong::SearchStrongShot`. There is no way to hand the search a learned value, even though the options now carry a `StrongSearch` choice and an optional `model_path`. So the network has to be loaded somewhere and passed down to the limits.

I load it once in `RunStrongEngine` and only when `options.search` is `kValue`. If `model_path` is set, I read that file with `ValueNetwork::Read`. Otherwise I parse the embedded bytes from `DefaultValueNetworkBytes`. The network lives in a local `std::optional` for the whole run. The session holds only a `const ValueNetwork*`, which is null for the rollout search, and `Go` copies it into `limits.network`. I keep a pointer rather than giving the session ownership, because the session is not copyable and already refers to itself through the GO callback. Keeping the loaded object at the caller matches the header comment that the caller keeps it. Loading inside each `Go` would reread the file on every shot, so I avoid that.

On failure I print "curling-engine: value network: " plus the reason to stderr and return 2, before `RunEngine` reads any input. Tests should cover that a missing or corrupt `--model` file gives exit code 2 with that message prefix and no reply. They should check that the built-in network parses, and that `--search rollout` still runs with a null network. The search code probably still needs a look to make sure it honours `limits.network`.